The frames-chooser test still uses the old editor names: the Form2 window class, its RichTextBox1 member, the RichTextBox type and the frames/Frames.h header. The rest of the project has moved to descriptive names for these. This test has to follow so it builds and keeps checking the chooser.

This test file builds a FramesSession on StepsSession. It records the page the chooser was opened on as a RichTextBox pointer, along with its text and caret. Its document() helper calls NewBlankDocument, makes the session's main window active, and puts the focus in form->RichTextBox1. The editor window type, its text member and the text control type have been renamed across the project. The toolbar commands and the other tests already use DocumentWindow, textControl and TextControl, so this file no longer builds against them. The include also has to change: the header this test needs is now frames/FrameChooser.h, not frames/Frames.h.

I am keeping this to a mechanical rename. Nothing about how the test behaves changes: which window is activated, where the focus goes and what the session records all stay the same. I still need to check that FrameChooser.h declares everything the rest of this file uses. I also need to check any other uses of the old names further down. A clean build and an unchanged test run are the evidence that the rename changed nothing.